The soak test calls a game a hang if it is not over within five minutes. A legitimate Game Server game of five players with sounds, under relay faults that drop acknowledgements, can run three to five minutes on a busy machine. That budget gives false hang reports. The limit needs enough headroom that only real hangs fail.

SoakOptions currently sets gameTimeoutMs to 300000, so any game still running after five minutes is counted as a hang. The stall rule already allows for lost acknowledgements: each one costs the Game Server's watchdog two periods, up to 9 s, before the post goes again, and the relay faults drop up to a tenth of them. Added up over a whole game of five with sounds on a loaded machine, those delays put a healthy game at three to five minutes. That is right at the current limit, so the soak reports hangs that are not there.

I am doubling the limit to 600000 ms and explaining the arithmetic in the comment. Ten minutes clears the worst case I expect with room to spare. Real deadlocks should still be caught quickly by the separate no-new-write check, which I am leaving as it is. The other option would be a separate timeout for each mode, such as direct versus gameServer. That adds complexity when only one number is wrong. Any test pinning this default should expect 600000.